Several test files each hand-write the same fake receiver: a subclass of ReceiverHardware that overrides every pure virtual (calibration, sample rate, centre frequency, gain stages, IQ correction, ppm error, sample fetching) with a do-nothing body. The plug-in tests carry one copy to give container plug-ins a name and a panel, and the receiver/frequency-converter tests carry another to exercise the sample-rate table. Any change to the hardware interface means editing every copy. We want one shared do-nothing receiver that tests specialise with only the behaviour they care about. Test behaviour should stay the same.

In the plug-in tests, PanelReceiver derives straight from ReceiverHardware. It keeps its own m_name so it can answer getHardwareName, it returns m_panel from getDisplayWidget, and it then spells out roughly thirty trivial overrides. These return 0, an empty QString or nullptr, or do nothing, and getRXSamples also sets *count to 0. The frequency-converter test file has a near-identical StubReceiver. That one adds a setTable helper that fills the protected sr_capabilities. The duplication exists only because ReceiverHardware is abstract and there is nowhere shared to put the defaults.

I'll move those defaults into a shared test-support stub. Its constructor takes an optional hardware name, and it offers a sample-rate setter, so the converter tests can replace setTable with setSampleRates and construct it with no arguments. PanelReceiver then shrinks to a subclass that forwards its name to the base constructor and overrides getDisplayWidget alone. Its own m_name goes away, and the test no longer needs to include ReceiverHardware.h directly. I considered giving ReceiverHardware real default implementations instead. I prefer to keep those defaults out of production code, because a real driver that forgets an override should still fail to compile rather than quietly return zeros.

The stub has to keep the old answers exactly: zeros everywhere, *count set to 0 in getRXSamples, and "stub" as the name when none is given. The empty-table tests rely on the neutral results, meaning a count of 0 and a preferred index of -1, and on no division by an empty count. The setter must store the rates and the preferred index the way setTable did. The new header has to be wired into the test build, which still needs a look. The existing plug-in and sample-rate tests, left otherwise unchanged, pin the behaviour down.